When the animation window's play-list save fails (for example, the disk is full), the user sees the raw write error instead of the program's own message. The MR button throws "List index out of bounds (1)" on a one-line folder memory file, and "Cannot find folder" when the remembered folder is gone. It should behave like the image browser and ignore such a memory silently.

In TAnimCap1::listsave a write failure goes to Application->HandleException. That shows the stream error text as it is. The browser's save paths are moving to a shared reportwritefailure that puts the failure in the program's words, so the play list should use it too. It still returns false before chksaved is set, so the list stays marked unsaved. mrbutClick checks dirFileExists, loads the file and calls ListBox2->Items().Get(1) with no guard. A short file throws a range error, and a stale folder throws when it is set. Tpicform1::mrbClick already swallows these with its own try/catch.

Rather than copy that catch, I will put both into one recallDirFile beside loadDirFile. It returns false only when there is no file, and a short, unreadable or stale file changes nothing and shows nothing. Each MR handler then disables its button only on false. The test should cover a one-line file, an empty file and a gone folder. For each, the directory is unchanged, no dialog is logged and mrbut stays enabled.